The SDL window backend is slow to start up and stalls on the first frame drawn straight into the window surface. The work SDL does at start-up that we never use, and the first touches of the surface memory, should stop showing up as launch and first-frame latency.

Right now the SdlBackend constructor sets its hints, for example turning off SDL's signal handlers, and then starts SDL with nothing trimmed from its default start-up environment. So parts of SDL we never touch still cost time at launch. When the window surface matches the frame's width, height and format, the frame borrows screen->pixels directly through BorrowBlack. The first write to each page of that buffer then page-faults in the middle of drawing. I'll call a start-up helper first thing in the constructor, before any SDL call, so it affects how SDL starts. Just before borrowing, I'll prefault the surface memory.

For the size I'll use pitch times h, not width times 4, because the pitch can include padding. I'll cast both to std::size_t before multiplying so the product can't overflow as int. The non-matching branch doesn't borrow the surface, so it needs no prefault. I need to check that the prefault helper writes only values that BorrowBlack overwrites or expects, and that it is cheap when the pages are already mapped, because this runs every time the surface is borrowed. A test should confirm that the borrowed frame still comes out black and correctly sized after prefaulting, and that start-up still works with the unused parts skipped.